When a player drops out of a network game and comes back, the game-state message they receive carries only the deal number and the four game totals. It does not say who made the last capture, so the returning copy cannot show or use it, and its game drifts from the host's. A join request with a wrong game id also cannot be reproduced byte for byte from its parsed form. Both should round-trip exactly.

Today "xstat" is twenty bytes: GameDealNo and the totals of network seats 1..4, three digits each. The client's GameState handling writes those totals into FState.GameTotal but leaves FState.LastTaker untouched. I want to append one character holding the network seat of the last capturer, with 0 meaning none, which makes the message 21 bytes. The header comment and the GameState enum note need updating to match. Each copy counts seats from its own side, so I send a network seat and not a local one. The host uses NetSeatOfLocal(FState.LastTaker, 1). The client maps the value back with LocalSeatOfNet, except 0, which stays 0. The form string needs a new character class that accepts '0' to '4'. The parser reads b[20], and ComposeGameState takes a lastTaker parameter. The message is only sent to copies that announced "xkeep", so the change in length affects only this program's own copies.

For Join, Compose currently writes "0000" whenever GameIdMatches is false, so it loses the actual digits. I'll store the four id bytes as received in a new Id string, defaulting to "6825", and compose from that. GameIdMatches is then computed against NetGameIdText plus NetProtocolText. Tests should check that Compose(Parse(x)) == x for an xstat with last seat 0 and with 1..4, and for a join whose id is anything other than the expected one.